Tooltips, labels and message dialogs each measure multi-line text with their own hand-written loop and their own private copy of a "width and height, or zero without a font" helper. The copies have drifted in small ways, such as how an empty line is sized and what a final line feed does, so a change to one is easily missed in the others. I want a single shared way to measure a block of text that all three use, with each keeping its current layout. It should be tested on its own.

In the tooltip, `AddLabel` handles text containing a line feed by walking it line by line. A non-empty line is measured and widens `W`. An empty line gets a height fixed at the first empty line: the last measured line's height, or the height of "W" if no line has been measured yet. Since the loop steps past each line feed, a trailing line feed still counts one more empty line. The label's `MeasureBlock` follows the same rule with its own trailing-feed handling. The message dialog differs: an empty line takes whatever the most recent measured line was. All three also carry an identical anonymous `Extents` wrapper that returns 0, 0 without a font.

I'll move the measurement into one shared helper that returns width and height. It takes an explicit rule for empty lines instead of forcing one rule on everyone, because that would quietly change the dialog's layout when empty lines follow lines of different heights. The tooltip and label pass the "first empty line fixes it" rule, and the dialog passes the "follows the last line" rule. The font-less wrapper becomes a shared function too. The tooltip's single-line branch still needs it, and so does the dialog's title measurement. `W` is now assigned from the result instead of taken as a running max. That only matches the old behaviour if `W` starts at zero, which I still need to check.

The test should pin down the edge cases. A block with leading, middle and trailing empty lines must count every line, including the one opened by the final line feed, under both rules. The width must be that of the widest line. An empty string must measure zero height, and so must a null font.